The grace periods the browser closer allows for terminated browser processes are fixed at 300 ms and then 200 ms after a kill, so callers cannot tune them. Tests in particular cannot choose other waits. If those fixed waits were ever made longer than the overall close pause of 800 ms, the pause that follows would come out negative. I want the two grace periods to be settable per closer, with today's values as the default, and the follow-up pause never to go below zero.

Right now CloseBrowser sets first_pause to kClosePauseMs. When some processes were ended, it waits up to kTerminateGraceMs for them to exit, kills whatever is still alive, and waits up to kKillGraceMs for those. It then subtracts both constants from first_pause and sleeps for the remainder. The subtraction assumes the two waits used their whole budget. The header comment I'm writing says WaitForExit returns as soon as the processes are gone, so what the waits leave unused of the first pause is slept afterwards. With the constants fixed at 300 and 200 against 800, the result is always 300, but nothing stops it from going negative. It isn't clear that SleepMs treats a negative value sensibly.

I'll put both grace values in a small CloseTimings struct. Its fields default to the existing constants, and the constructor takes it as a defaulted last parameter, so current call sites probably keep compiling unchanged; I still need to check them. I'm choosing a struct over two more int parameters so the call sites stay readable and can be extended. kClosePauseMs stays a constant because the request only covers the graces. The subtraction gets clamped with std::max at zero, which also needs <algorithm>. The kill wait stays limited to a non-empty stubborn list. A test should pin three things: the grace values passed to WaitForExit, a first pause of 300 with default timings, and a first pause of zero when the graces add up to more than 800.